The extension calls private or unstable CPython type internals directly: it reads the type version tag, assigns one, and looks up names on types. That ties the build to particular interpreter versions. It should build and behave the same on every supported Python, with type caching and special-method lookups still correct.

Today `TypeCache::get` checks a cached entry against `type->tp_version_tag`. On a miss it calls `PyUnstable_Type_AssignVersionTag`, then rereads the tag after `compute` and stores the answers only if the version is nonzero and unchanged. Elsewhere, `_PyType_Lookup` is called directly in lookup, slots and the traits code. These are exactly the spots that vary between CPython releases. I want one header that wraps them: a version accessor that assigns a tag, one that only reads the current tag, and a type lookup. All call sites then go through it rather than scattering version checks. The cache now includes that header in place of `ref.hpp`. It still uses `Ref`, so the new header probably has to pull in `ref.hpp` itself.

The cache logic must not change. A version of 0 means "do not cache", and the recheck after `compute` must still drop answers if the type was modified meanwhile. `super_lookup`'s result is now read through `.get()`, so that helper probably returns an owned `Ref` now; its callers need a look. Tests should pin down three things. Mutating a class attribute invalidates a cached entry. Inherited attributes are still found. A failed lookup leaves no error set where the callers clear it.